Some test sources have drifted from the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the using-declarations in the anonymous namespace list `test::text` first, ahead of the `qor::test` ones, so they are out of alphabetical order. The expected-value expression in the `WritePatchedReplacesAndInsertsAndCopiesTheRest` test also runs past the column width the formatter uses. Nearby test sources have the same problem: long initializers, ternaries and `EXPECT_EQ` calls overflow the line. This is formatting drift, not a behaviour bug.

The fix is to apply the formatter's own output instead of wrapping by hand. That way a formatter check will accept the result. I move `test::text` to the end of the using block. I break the `EXPECT_EQ` so that the concatenated expected string starts on its own line and its continuation is indented. Tokens and semantics stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.